When companions are set to move with their songs, a companion file such as lyrics that is left in the source without its song stays there for good. This happens when the song was already moved in an earlier run. Such a file should follow its song to wherever that song was last moved, and it should be found and carried along even when the plan has no song rows at all.

Right now the planned sort collects folders, file rows and left-out files, and its work() source hands out the left-out files and then the rows. A companion whose song is already gone from the source is never listed as anything, so the mover never sees it. The listing call that fills leftOut takes the files and formats, and I'll pass it an extra out-list (only when request.companions is set) to gather these strays into a QStringList kept in Impl. I'll expose it through strays() on the planned sort. work() will then yield them as TStrayCompanion items after the left-out files and before the rows, using a qsizetype cursor to match QStringList's size. The item carries only the path, and the mover will ask its log where a song of that stem last went.

Other pieces have to go along. The main form's plan work source needs the same ordering. autoRun must not give up when there are no rows but there are strays. The request needs a flag taken from moveCompanions. A test should pin down the decisions. The lyrics follow a song that is still as it was moved and only when the name beside it is free. Nothing happens if the song moved on, changed size, or the switch is off.